The input tests for the screen saver form send their mouse events to one fixed point, (40, 560). That point only lands on the background if the window is at least that tall. When the form runs as a small preview, the point falls outside the window, so the background cases do not test what they claim. The tests should hit the background near the bottom-left corner in both the full-screen window and the preview.

Right now a file-level constant kBackground = QPoint(40, 560) is the target for every background interaction. MoveMouse moves the cursor to kBackground plus 7 * (i + 1) pixels along x. The click, right-press and double-click cases fire at kBackground directly. The y of 560 assumes a large window. A preview-sized frmMain is probably much shorter, and then these events land below the widget. Whether the form still reacts the way the expected flags say is then down to luck, not to the behaviour being tested.

The fix is to work out the point from the form itself. I'll replace the constant with a small function that takes the frmMain and returns a point a few pixels in from the left and a few up from the bottom: x of 4 and height minus 8. That corner is probably clear of the title label and other children in both layouts. Keeping it near the bottom also matches the intent of the old point. A fixed offset from the top-left would risk hitting lblText. Scaling by a ratio of the height is harder to reason about than a plain inset.

MoveMouse also shifts x by up to 63 pixels for nine moves, so the preview has to be wider than about 67 pixels. That's probably true, but it's worth checking. The click-on-title case already uses lblText->rect() and needs no change. A test should make sure each background case gives the same outcome in full-screen and preview modes. Eight moves should still not close the form, and nine moves should.